When a dump with unknown DSFID, AFI or lock flags is written to a format that cannot express "not known" (such as the Flipper or Proxmark files), those facts come out as 00 or false. Reading the file back, or restoring from it, then treats the defaults as real values. The unknown facts should survive the round trip so that a restore leaves them alone.

TagDump already keeps DSFID, AFI and their two lock flags as optionals, so qx4's own model can say "unknown". The Flipper and Proxmark formats have fixed fields, though, so a writer has to put a value there. Once it is read back, nothing tells that default apart from a real one. I want each such file to carry a list of the names that were only defaults. A reader then resets those optionals. The shared helpers belong in this file: UnknownFacts lists what is unset, and ForgetFact clears one fact by name. Each format can then store the list in its own way, as a comment the Flipper ignores or an extra JSON key the Proxmark client ignores, without repeating the name mapping.

I use the names the Flipper file uses, "DSFID", "AFI", "Lock DSFID" and "Lock AFI", so the list reads naturally to a person. ForgetFact returns false for any other name, and the parsers should turn that into a FormatError rather than skip it. Tests should pin the round trip for each format: a tag with AFI unknown, written and read back, still has AFI unset. They should also check that an unrecognised name is rejected, and that a tag with every fact known lists nothing.